The map-picture tests pin more than the tile-placement contract we mean to keep. Two tests assert exact details of how the preview is drawn. One checks that at odd preview sizes every pixel is sampled whole and never blended. The other checks that after each paste the preview matches a full redraw bit for bit, using seeded noise tiles. These tie the suite to one way of scaling and updating the preview, and they run across several large sizes. The suite should go back to covering tile placement and undecodable tiles only.

Right now `TileImage` takes an optional `noiseSeed`. When the seed is non-zero, it fills the whole image from a `QRandomGenerator` so that every pixel differs from its neighbours. Only `RedrawAfterAPasteEqualsAWholeRedraw` uses that path: it writes four noise JPGs, pastes nine tiles into a 3×3 picture at three preview sizes, and compares the preview after each paste against `DrawPreview()`. `PreviewSamplesWholePixelsNeverBlends` pastes four flat quadrants at three sizes, up to 1217×1213. It then walks every pixel, asserts that each one is in the four-colour palette, and checks the two corner pixels.

Both tests encode decisions about preview rendering rather than about where tiles land. The first forbids any filtering when scaling. The second requires the incremental update to match the full redraw exactly. That rules out a cheaper update that differs by a pixel at tile edges, and with JPEG noise tiles and odd sizes, any rounding difference fails it. I am dropping both tests rather than loosening them, for example by allowing a tolerance or a blended palette. A loosened version would still bind the suite to the current drawing approach while no longer saying anything crisp.

With those tests gone, the noise option in `TileImage` has no callers. I am reducing it to the flat fill and dropping the seed parameter and its comment. `<set>` and `<QRandomGenerator>` were only there for the palette and the noise, so they go too. `<QTemporaryDir>` and gtest stay. `PasteFlat` was used by the palette test; I probably keep it, because other tests in this file likely use it. That still needs a look, since an unused helper in the anonymous namespace would draw a warning. The same check applies to the `File` helper.

The same narrowing is happening in neighbouring test files: ini section load and save cases, the about-box close and centring checks, the program-icon check, and the pick-on-map grid and request checks. Those are separate edits. Here I only make sure that this file stands on its own.

For verification, the remaining `UndecodableTileLeavesItsSquareAsItWas` test and the earlier tests must still build and pass against the simplified `TileImage`. In particular, any call that passed a third argument must now fail to compile, so the build itself confirms that no caller relied on the seed. No new assertion is needed; the point is that placement and the undecodable-tile behaviour stay covered.